The DXF output device builds every LINE, CIRCLE and TEXT entity out of heap strings. Each group code, each number, the layer name and a cleaned copy of each text become separate allocations. A drawing of millions of commands therefore churns the allocator for every entity it holds. I want the DXF device to build its entities without these per-command strings, as the other plot devices are doing. The file it writes must stay exactly the same, byte for byte. Plot layer failures, plot_cmd contents and the layer table must also behave as they do today.

Today each DXF entity is built by `entity()` as a struct of two `std::string`s plus a pen. `group()` formats the code with `std::to_string`, pads it to three places and appends code, CR LF, value and CR LF. `number()` goes through `mm_text`, which returns a string. `layer_name()` glues "PEN", the pen, and optionally "L<layer>-" together with string concatenation. `one_line()` copies the text just to blank out control bytes. `hold()` then emplaces the layer with its colour, assigns the text to `plot_cmd` and appends it to `held_entities`. That is several allocations per entity and more per number, which adds up on large drawings.

The stack-built command type the other devices are moving to fits here. It has a fixed buffer of `kCommandSize`, counts every byte it is given, and refuses an over-long command with Failure 6 when it is kept, before `plot_cmd` changes. The DXF device differs in one respect: it holds entities rather than writing them. So I call `keep()` only, then append `view()` to `held_entities`, and never `emit()`. The header and table code in `init` and elsewhere probably still builds `std::string`s. Rather than force that over, I make `group`, `number` and `point` templates over the output. Either a string or the command can take them, since both offer `append(string_view)`.

`group()` writes its code line into a small local buffer with `std::to_chars`, placing the digits at offset 3. It pads spaces back from there for `3 - min(digits, 3)` places and appends CR LF. That gives the same right alignment as before, and codes of three or more digits get no padding. `number()` writes through `write_mm` into a `kMmTextMax` buffer. It must match `mm_text` exactly, which I am relying on and should confirm.

The layer name becomes a 16-byte value on the stack. The plot-layer check stays as it is, so a layer outside 0 to 32767 still fails before anything is built. "L32767-PEN" leaves six bytes for the pen's digits. I need to check that pen numbers reaching this device are bounded well within that, since `to_chars` would otherwise stop at the buffer end. The entity becomes a small class: its constructor writes groups 0 and 8, and its `hold()` keeps the text and appends it. `hold()` looks the layer up before emplacing so that an existing layer costs no string. As before, a failure while building leaves neither a held entity nor a new layer.

For TEXT I stream directly. The code line "  1" and CR LF go first, then `one_line` writes each byte, blanking those below 0x20 and 0x7f, and ends with CR LF. That matches what `group(…, 1, one_line(...))` produced. Byte-wise blanking stays safe for CP932, because trail bytes are 0x40 or above.

Tests should pin the exact bytes of LINE (plain and dashed), CIRCLE and TEXT entities against the current output. That includes a text with control characters, a zero and a non-zero angle, and numbers whose millimetre form exercises `write_mm`. Layer names should be checked with `plot_layer` zero and non-zero, and with a pen of several digits. An out-of-range plot layer must fail with nothing held and no layer added. `plot_cmd` must hold the last entity afterwards. An entity too long for `plot_cmd` must be refused with Failure 6 and leave `plot_cmd` unchanged. The layer table must list each layer once, with its pen colour.